When a reply's byte count leaves out the two status bytes, the link layer retries the checksum over two more bytes. It does this even when those bytes never arrived. A short, truncated reply can then pass, because bytes left in the buffer by an earlier reply fill the gap. Such a reply should be rejected as invalid.

In CheckFrame, when the checksum over frameLength fails, the code falls back to ChecksumIsZero(frameLength + 2). That is meant to cover devices whose byte count omits the two status bytes. The fallback never checks how many bytes this reply actually delivered. Bytes from a previous reply stay in the receive buffer, so if the current reply stops short, the second attempt reads stale bytes past the end and can still sum to zero. The fix is to require receivedLength_ >= frameLength + 2 before the second attempt. It has to be a guard on the fallback rather than a buffer clear between replies, because the stale contents are only a symptom. Only what has been received should count.

For the test, I receive a full frame whose byte count covers only the data, and assert it passes. Then I feed the same frame minus its final checksum byte, with the same expected length. The leftover byte from the first reply sits where the missing one would be. Receive must return false and commStatus must report STATUS_REPLY_INVALID.